The intake benchmark still measures the old way files entered the list: one add call per path, each row probed on the spot. That is no longer how a folder of files arrives. The benchmark should time what a user actually waits for: files dropped on the main window, from the drop until every row shows its probe's answer. It should be compared against a single-threaded probe of the same files, with a target of at most 0.7 on two cores. It should also show how well probing runs in parallel. Given an optional larger folder as a third argument, it should confirm that the cost per file stays within 10%.

Today the benchmark alternates two measurements over the same folder. The first is a probe floor that builds a fresh `media::TMediaInfoDll` per file and reads video codec, audio codec and duration. The second is an intake run that calls `form.addfile` once per path and stops the clock when the loop returns. Because `addfile` probes, shows, selects and paints each row before returning, the loop's end is the moment every row is complete. A row-count check then guards the result. The printed target is a ratio of at most 1.2.

That no longer describes the road a folder takes. The list now receives a drop as a whole: every row appears at once, probing happens on a probe pool, and Format and Duration fill in as answers arrive. So the moment the call returns says nothing about when the user sees a finished list. I want to send a real `WM_DROPFILES` to the form's handle, built as a `DROPFILES` block with the double-NUL-terminated name list the file manager would hand over. Then I pump messages until every row has a non-empty `kDurationColumn` and the row count equals the file count. The old explicit row-count failure is folded into that predicate. The catch is that, with `INFINITE` as the wait, a mismatch or a probe that never answers hangs the run rather than failing it. I also need to check that the drop handler releases the global memory, probably through `DragFinish`, so repeated passes do not leak. I should confirm that a file the probe can't read still ends up with something in the Duration cell; otherwise the wait never ends.

Checking every row on each pump would be quadratic over 2,000 rows. Answers come back roughly in request order, so I keep an index of the first unanswered row. I advance it, and scan only from there.

The floor should change to match what the pool does per request. The pool keeps one library object per thread rather than opening the DLL wrapper per file. So the fair single-thread floor is one `MediaInfoHandle` reused across `ProbeFile` calls. The ratio then shows what concurrency buys, and the target drops to 0.7. That target only makes sense on a machine with at least two cores, which is why I say so in the header.

To tell whether a missed target comes from the window or from the library, I also time the pool alone, with one thread and with `settings::LogicalProcessors()` threads. The callback runs on worker threads, so the counter is atomic. I poll it with `Sleep(1)` and let the pool's destructor join, which means shutdown is included in that figure.

The optional third folder goes through the same drop intake for the same number of passes. Its median per-file cost is compared against the small folder's median intake per file. That catches anything that grows with row count, such as repaint or row lookup. A larger folder with no .flv files would divide by zero, so that case needs a guard or at least a look at `FlvFiles`. A rerun should pin down that each pass ends with every Duration cell filled. It should also confirm that the large-folder ratio prints sensibly, and that the bench exits with 0 on success.